When the host calls exit(), or unloads the plug-in module while a processor is still alive, the processor is left running against program objects that are being torn down. Its audio blocks, host calls, posted work and destructor can all reach freed objects. The program's end should stop every live processor cleanly, the way a release does. It should leave each one inert, so that nothing it does afterwards touches the program's objects.

Today the processor only ends through releaseResources, which gives back its ServicesLease and detaches the device, and through its destructor. Both assume the program's objects are still there. An exit() or a module unload with a processor alive runs the program-object teardown underneath it. From then on processBlock, prepareToPlay, the timer, the start-up thread and the destructor may all use objects that are gone. The lease side gets ServicesLease::endAll with a generation counter, so a late lease destructor changes nothing. The processor needs a matching entry point that the program's end can call on each live instance: endWithProgram. It runs on the message thread, or with that loop held, and ends the processor as a release does, also stopping its start-up thread.

I am adding an atomic ended flag, set under the callback lock, so the audio thread sees it before its next block. An accessor, endedWithProgram, exposes it. The flag never clears, so a later host call cannot restart anything. Every host entry point and the destructor still need a look so they check it: blocks silent, host calls doing nothing, destructor only freeing members. The processors also have to register in the live list that the program's end walks. A test should pin down that after endWithProgram, processBlock produces silence, prepareToPlay starts nothing, and destruction does not touch the services.